Every new picture in PictureView is shown only once the GUI thread gets around to painting it, so presentation is held back whenever the GUI thread is busy. Pictures should reach the screen straight from the message thread when possible, with no torn or overwritten frames.

Today Present on the message thread converts or copies the picture into a free buffer unless it is already there, marks it newest and asks the GUI thread to paint. WriteBuffer hands out the next buffer to fill. The round trip through the GUI thread adds latency and ties frame delivery to how busy that thread is. I want Present to put the picture on screen itself when it can, and fall back to requesting a paint otherwise. The ask-for-a-paint path already exists, so keeping it as the fallback is cheaper than routing everything one new way.

Once the message thread hands a buffer to the X server directly, the server reads it asynchronously. That makes "free" mean "no longer being read by X", not just "not the newest". So both WriteBuffer and Present must wait for the server's read to finish before writing a buffer, and their comments have to say so. Two cases need care: a buffer handed out by WriteBuffer that is still in flight, and the size-too-large and no-pixels cases, which must still return null or false. A test should pin down that a buffer is never rewritten while the server still holds it, and that the paint fallback still shows the newest picture.